Several sources, mostly the macro-script and decoder-simulator tests plus a few headers and implementation files of the T-Online channel, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short if/else bodies sit on the same line. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and would trip a format check. I want these files brought in line with the configured style, with no change to behaviour, test expectations or string contents.

In this test file the macro-script tests build long expected strings for `job.find(...)` and `shortLine.find(...)`. They are written as one `EXPECT_NE` call whose first argument begins on the macro's own line, so the continuation lines of the concatenated literal land far to the right. A few of them go past the limit the other wrapped lines keep to, which looks like 120 columns. The area-navigation test has the same shape with `joined(jobScripts(in, 1).jobScript).find(...)`. The script-file test declares `struct stat st{};`, and the formatter spells that differently. None of this is wrong at run time. It is layout the formatter would rewrite, so every later edit to these files picks up noise.

The cause is simply that these files do not match the formatter's output. The same pattern shows up elsewhere: the `MacroFolder` constructor initializer in the simulator test, the `evaluateRun` declaration, the aligned trailing comments on `MarkerFlags` and on the simulator's member fields and `SimulatorOptions`, the one-line `if`/`else` in `literalKeys`, and a few long `execute`/`openRecordset` calls in the channel test. I want to fix them all together rather than file by file, so the tree ends up in one consistent state.

I won't hand-edit toward what I guess the style is. I'll run clang-format with the project's configuration on the affected files and accept its output, even where it looks odd. For example, it breaks `EXPECT_NE(` immediately and indents the literal block by four under the macro, and it writes `struct stat st {};` with a space, which is how this formatter version treats brace-init after an elaborated type. Adjusting that by hand would only make the next formatter run undo it. The one place I'll check by eye is the wrapped `write Version to "ONLINE.TMP"` literal in the simulator test. The formatter splits the string literal, and the concatenation has to give exactly the same text.

The main edge case is that reflowing concatenated string literals must not change their contents. Adjacent literals join at compile time, so moving the breaks is harmless as long as no characters are added, dropped or escaped differently. I'll compare the escapes, such as `\\c\\*20000\\#`, `\r\n` and `KURZ\\\\ZEILE`, against the current text. The stream message after `<<`, like "a backslash is typed, not taken as a key", has to stay attached to the same assertion. The realignment of trailing comments in the headers only moves whitespace, so the field defaults (`maxSteps = 200000`, `maxDuration{600}`, `maxCallDepth = 16`) and the marker flags stay as they are.

Beyond the files the formatter touches, nothing else needs changing. No signatures move: `evaluateRun` keeps the same parameters and only its wrapping differs, and `appendSendCheck` inserts the same four lines in the same order. If there is a format check in the build, it probably passes afterwards, but I still need to run it across the whole tree to see whether other files have drifted too.

No new test is needed, because behaviour doesn't change. The existing tests are the proof. `JobScriptLogsInSendsTanAndBlocksAndReadsTheConfirmation`, `AreaNavigationOnlyWhenTheAreaChanges`, `ScriptFilesAreOwnerOnlyWithCrLf` (still expecting mode 0600 and CRLF output), the decoder-script parse test expecting 21 commands, and the simulator and channel tests should all pass unchanged. A rerun of the formatter over the result should then produce no further edits.